When a group chat room is dropped by the server node running it and starts again without us, while our connection stays up, the client still believes it is joined. Sends made in that window never reach the group and can be lost. The client should notice, enter the room again, catch up, and deliver pending messages in order. If the rejoin fails, pending messages should fail with the rejoin's actual error code.

Today ImClient wires only two rejoin-related callbacks. rooms->onJoined goes to catchUp->joined. rooms->onRejoinFailed goes to catchUp->rejoinFailed, and that lambda drops the error code. Sends->onUnconfirmed starts a catch-up. GroupRooms reacts to a self-unavailable presence by clearing joined and invalidating the archive, but nothing enters the room again while the connection lasts. PendingSends is also never told that the room forgot us. GroupRooms is gaining an onRoomLost hook for this case. It fires on status 332, or on a send the room refused as coming from a stranger, and it then rejoins by itself. So here I only forward onRoomLost to sends->roomLost, and I pass the code through to catchUp->rejoinFailed.

I route this through PendingSends rather than RoomCatchUp. Held sends must wait for the rejoin, then either leave oldest first or fail with its code, and PendingSends owns them.

A test should drop the room with status 332 while connected. It should then check that a rejoin happens, that held sends go out in the order they were made, and that a failed rejoin fails them with its code.